Running gorbulax with --help or --version today just starts the game instead of printing usage or the version. Those options should print their answer and exit, and they should also work in a terminal with no display, e.g. over SSH or in packaging scripts.

Right now main builds the toolkit::Application, sets the application name and desktop file name, and goes straight into mapClassicFonts and the game setup. Nothing looks at the arguments for help or version, and no application version is set. I want a small command-line module that answers these options. QCommandLineParser's built-in help and version handling reads the version from QCoreApplication, so setting it from a GORBULAX_VERSION define, which the build still needs to provide, fits naturally. The answer should come back as an optional exit status, returned as soon as the application exists and before any fonts or windows are touched.

The tricky part is that the QGuiApplication constructor aborts when no display is available. So before constructing it, I check the raw argc/argv. If the user is only asking about the program, I set QT_QPA_PLATFORM to offscreen. Any other invocation keeps the normal platform. Tests should cover help and version printing with exit status zero, a normal launch giving no answer, and the raw-argv check agreeing with the parsed one.